The HTTP log uploader builds its multipart form with the file name placed between quotes as-is. A name containing a double quote or a backslash therefore produces a broken Content-Disposition header that the hub cannot parse. File names need to be escaped correctly in the form. The uploader tests also need to run reliably without hanging on server shutdown.

The multipart form writes `filename="..."` with the raw name. A `"` ends the quoted string early, and a `\` goes out unescaped, so the header is malformed for such names. The fix is to backslash-escape both characters inside the quoted value. I'm pulling body construction into a `MultipartBody(files, boundary)` helper so the exact bytes can be compared against a fixed boundary without a server. The test should use a name containing both characters, `a"b\c.gz`. It should pin the entire body: the boundary line, `filename="a\"b\\c.gz"`, the octet-stream content type, the payload, and the closing `--BOUNDARY--` line. Escaping rather than stripping keeps the name intact for the hub.

If the uploader's HTTP client reuses pooled connections, a kept-alive connection can hold up `FakeHub`'s `stop()` until the keep-alive time runs out. I'm setting the fake server's keep-alive max count to 1, so each connection serves one request and teardown stays prompt. It is also probably worth checking how the real uploader handles its connections.

For the cancelled-context test, only the "upload request failed: " prefix and `base::Is(..., kErrCanceled)` are stable. The exact trailing text may depend on how cancellation reaches the client, so I'm loosening that assertion to StartsWith.